In the report-text test, the expected values for grouped numbers and for the HTML/CSV report file names are hard-coded as separate EXPECT_EQ lines. Other tests are moving such cases into shared data tables. This test should do the same, so that cases can be added or read in one place and each failing case reports which row broke.

Today, inside the ReportText test EscapesQuotesAndNamesFiles, I have four literal checks of GroupedNumber. They cover 0, 999, 248706 and 1000000, with dots as group separators. I also have four checks of ReportPathsFor, covering the .html and -paare.csv names, a directory with a dot in it, and a name with no directory. Sibling tests already read their cases from tables through the helper in support/table.h, using ReadTable, Raw and Int. I want these checks to follow the same pattern. I will put them in a three-column table called "report-names": the kind, the input and the expected text. The kind is "html", "csv" or something else for a number.

To keep it to one loop, I compute ReportPathsFor(row.Raw(1)) for every row. That is harmless for number rows because it only builds strings. I then pick paths.html, paths.csv or GroupedNumber(row.Int(1)) based on the kind. Streaming the row into each EXPECT_EQ means a failure names the case. The table file itself has to be added with the same eight cases so coverage does not drop. I need to be careful that row.Int is only reached on number rows, since an html or csv row's input is a path and not an integer. The ternary guarantees that. The encoding and escaping checks above stay as they are.